The test helpers that read back converted files cannot check chapter marks or sound sync well enough. They do not read a file's chapters, and they cannot tell which video frames are key frames. Their sound-against-picture check only gives an average, and it times picture and sound separately, so a sound that starts later than its picture goes unseen. We want tests on the chapters disc to confirm three things: every chapter in a span is marked on a key frame where its picture begins, with the right name; containers that cannot hold marks get none; and the sound stays as far from the picture as on the disc.

Today ProbeMedia runs ffprobe with -show_format and -show_streams and fills ProbedMedia with the format and streams only. A test that wants to know where an output's chapters start, or what they are called, has nothing to read. Likewise, CountVideoFrames gives only a count. Nothing reports each frame's presentation time or whether it is a key frame, so I cannot check that a mark lands where a key frame begins.

Adding chapters to the probe is simple. I pass -show_chapters and turn each entry of the "chapters" array into a ProbedChapter with the start_time (through the existing number helper) and the title tag. A chapter with no title tag just gets an empty string, and a test comparing names will catch that.

For frame times I add VideoFrameTimes. It asks ffprobe for key_frame and pts_time on the first video stream, as CSV with no section prefix, and reads the first field as the key flag and the second as the time. I accept lines with two or more fields rather than exactly two, in case ffprobe adds trailing fields, and I skip shorter lines. I should still confirm that ffprobe prints key_frame before pts_time whatever the -show_entries order is. A frame whose time prints as N/A would read as 0, which a test comparing against chapter starts would probably flag rather than hide.

The sound check is the more important part. SoundOffsetMs starts two ffmpeg processes, one measuring brightness on the picture and one running silencedetect on a band-passed 1760 Hz signal. Each trims its own stream, and each stream's times begin from that stream's own first moment. On the NTSC disc the sound starts 21 ms after its picture, and that shift disappears when the two are timed apart. So I run both through one ffmpeg with a -filter_complex. The video branch prints YAVG metadata to stdout and the audio branch logs silence_end on stderr, which keeps the two outputs separate for parsing. I drop -v error from the combined run because silencedetect reports at info level. The single wait now covers both streams in one process, so I give it longer: 600000 ms instead of 120000.

The pairing logic stays the same: each flash goes with its nearest beep start within 0.4 s. I move it into SoundOffsetsMs, which returns every offset, so a test can see drift across a span rather than one mean. SoundOffsetMs becomes a thin wrapper that keeps its contract of no result below three pairs and otherwise returns the mean, now with std::accumulate, which needs <numeric>. The header needs ProbedChapter, the chapters member, FrameTime, and the new declarations.

The test this serves runs over PAL and NTSC titles, chapters and trimmed spans in MP4, MKV, WebM and AVI, with the profile's marks turned on or off. It should check three things. First, the marked chapters are exactly the expected ones, in order, and each is titled by its number on the disc. Second, each mark's start is the time of a key frame in VideoFrameTimes, where the picture changes colour. Third, AVI outputs, and outputs with marks off, carry no chapters. For sound, each offset from SoundOffsetsMs should sit near the disc's own: about +21 ms for NTSC and −17 ms for PAL.